The releases editor has no screenshot among the editor images, so the documentation cannot show what it looks like. We want one captured automatically, with a release that has every field filled in, so the image stays current as the editor changes.

The releases editor tests cover adding and deleting releases, including the confirm-and-cancel path that leaves the project unmodified. None of them captures an image, while other editors are getting screenshot tests through the shared SaveScreenshot helper. The unit editor is one, captured as "editor-unit". I will add a Screenshot test to ReleasesEditorTest in the same style. An empty list would make a poor picture, so the test first adds one release to Project().Releases(). It gets the name "Beta", the caption "1.2", the roModule option with module name "ExtClass1", and the path "rel", so each column shows something.

For the date I use the fixed value 46000.5 rather than the current time. That keeps the image the same from one run to the next. I select the project before its Releases collection. That probably makes sure the tree node exists and the editor opens the way a user would reach it. The test asserts nothing. Its only job is to produce "editor-releases", so it should not fail over layout details.